In the NTRIP settings window, the Connect button reads "Connecting..." while a source-table fetch or a stream connection is under way, but clicking it then does not reliably call the attempt off. With a caster that answers slowly or never, the user is left waiting, and the window stays in its connecting state. A click on "Connecting..." should stop the attempt at once, for both a fetch and a stream, and give the window back: "Connect" again, title "Disconnected", fetch buttons usable, no automatic reconnect, and no unrelated error such as a missing-mountpoint complaint.

The window already has tests for the cases where a connection cannot start, such as a missing mountpoint or an empty caster address. Nothing yet covers the case where an attempt has started and the caster stalls. During that time the button reads "Connecting..." and the title reads "Tarvik NTRIP Client - Connecting...". A click then probably goes through the ordinary connect path. For a fetch started without a mountpoint, that path would complain "Please select a mountpoint first" instead of stopping anything. I still need to look at the button handler and at the client's disconnect path. They have to treat a click while connecting as a manual disconnect that tears down the worker synchronously.

I want to pin this down at the window level against a real socket, not a mocked client, because the bug is about what the user sees. I'll use the ScriptedCaster from the shared NTRIP test peers, which means adding that include. For a request starting with "GET / " it sends a "SOURCETABLE 200 OK" header and then one byte a second, for up to 60 seconds. For any other request it sends nothing. On each pass it waits for the client to close and counts that close in an atomic. A caster that never finishes means only the click can end the attempt.

The test runs both starts in one loop, the fetch first and then the stream after adding "MP1" to the mountpoint box. The stream case shows that a click made while connecting is not read as a second connect. The fetch case shows that a fetch without a selected mountpoint produces no mountpoint error. For the fetch only, the fetch-sources button must be greyed while the table is being fetched.

Right after the click, with no event processing in between, the test checks that the worker is gone, the button reads "Connect", the title says "Disconnected", both fetch buttons are enabled, and "Disconnecting (manual)..." was logged. Checking before the event loop runs is what proves the stop happens "at once". The test then waits until the caster has seen the client close, once per attempt. That shows the socket is really released, not just hidden behind the UI.

Two subtler checks guard against a tidy-looking UI hiding leftover activity. The line "Connecting to 127.0.0.1:<port>" must appear exactly once per attempt, so the count must equal the attempt number, which catches a hidden retry. At the end, both the client's AutoReconnect and the window's AutoConnectEnabled must be off, so the manual stop is not undone later. The client-side fetch deadline is a separate concern and is tested on its own.